Offline copies of answers are now written to disk behind the reads, by a background writer. The test that checks the temporary tree for stray files can therefore catch a half-written copy under its temporary name and fail at random. It should only look once pending writes are finished.

This is a test fixture around FaultHttpServer and DeptSurveyMgr. Its strayFiles() walks the temporary tree and reports every file that is neither in the cache folder nor expected there, such as the log and the outside sentinel. The OfflineStore now gains putBodyLater(), which hands the write to the store's own writer thread. So at the moment strayFiles() runs, a write may still be in flight. Its temporary file probably sits under a name the check does not expect, or it has not been renamed into place yet. That makes the check flaky. It does not point to a real leak.

The store also gains a static OfflineStore::waitForWrites(), and I call it at the top of strayFiles() before the canonical paths are taken. I prefer that to sleeping or retrying, because it waits exactly until every queued record is on disk or has failed. Putting it inside strayFiles() covers every test that uses the helper without touching each one. The fixture needs OfflineStore.h included. The existing stray-file assertions then pin the behaviour: after the wait, no temporary files remain outside the cache folder.